The benchmark file keeps its own copy of the test for whether long double is the x87 80-bit format. The soft-extended header makes the same check, so the two can drift apart. The benchmark should follow the library's single definition of that condition. The four-colour soft benchmark also passes the band limits raw on every pixel. It should measure the way the library now expects callers to work, with the band prepared once up front.

Right now the benchmark includes cfloat and defines MOTTEL_BENCH_X87 from LDBL_MANT_DIG == 64 plus an __x86_64__/__i386__ check. It uses that to guard hardwareLuminance and the x87 comparisons. The soft-extended header tests exactly the same condition inline around FromLongDouble. That header is getting its own macro, MOTTEL_X87_LONG_DOUBLE, which carries the same condition. So I can drop the local macro and the cfloat include, and switch the guard to the shared name. The header includes cfloat itself, but I still need to confirm the benchmark pulls that header in before the #if. If it doesn't, the macro is undefined and quietly reads as 0, and the x87 benchmarks vanish with no error.

softColor4Position now takes a prepared band instead of two doubles. I construct mottel::TSoftBand band(0.34, 0.66) once outside the timing loop and pass it per pixel. That way the benchmark times only the per-pixel work and leaves setup out. I'm not going to restate the band computation inline, because the point is to exercise the real API. Any other callers of the two-double form probably need the same update, and that still needs a look. To check it, I build on x86-64 with 80-bit long double and confirm the x87 benchmarks still register. I also build where long double differs and confirm they are left out. Finally, positions should still sum to the same value as with the old signature.